Several test files each carry their own copy of a helper that reads a whole file as raw bytes into a string, and one test reads a file inline. These copies should become one shared test helper that every test uses, so the behaviour stays identical and the copies cannot drift apart.

Right now this test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. A shared test header also declares ReadText and WriteText, implemented in its source file with istreambuf_iterator. The report test builds the string inline the same way. All three read the whole file as bytes with no line-end translation, but they are separate copies. Once a common FileText header declares ReadText, the local definition here would either collide with it or shadow it, so I drop it together with the now-unused sstream include. I also include the new header directly rather than relying on the shared scanner header, which will include it anyway.

The shared helper has to accept whatever these call sites pass. The report test passes Work / "report.xml", which probably converts to a path, so its signature needs a look. Nothing about the tests' expectations changes. A moved namespace brace in the media test is only tidying. Since the helpers are plain test support, the existing digest and report tests already cover them. They must still read binary content byte for byte, including any carriage returns, and read an entire multi-kilobyte report.